The storage classes are tied to the user interface. The settings-and-list store and the watch-list editor take the status and dialog views. They show their own error boxes, and the editor's "add files" and "add folder structure" handlers open the chooser themselves. Because of this, the scripted guard harness and the other test fixtures have to preload fake dialog answers and then simulate button clicks to add or remove entries. Saves made that way skip the checker entirely. Storage should only read, write and report a status. Adding and removing entries should work from plain paths, with failures still reported to the user.

Right now this harness builds ConfigData with ByteOrder, StatusV and DialogsV, and WatchListEditor with Data, DialogsV, MainTimer and Config. It also registers Core as the settings listener through Data.SetSettingsListener. To add a folder it writes DialogsV.Folder and calls Editor.Addfolderstructure1Click. To add files it writes DialogsV.Files and calls SpeedButton1Click. Removal is Editor.Deletefile1Click, and Save and SetFixtureSettings call Data.SaveSettings and Data.SaveFileList directly. So the only route to adding to the list is through a handler that reads a chooser result. Storage decides by itself how a failed save is shown.

I want ConfigData and WatchListEditor to take only what they store. The list operations move into a WatchListCommands object built from Data, Editor, a DialogPolicy (used twice, for reporting and for asking), MainTimer and Config. It exposes AddFiles, AddFolder and RemoveSelected, which take paths rather than dialog state. The Checker's view bundle gains the policy in two slots after the status view. Saving goes through Core.SaveSettings and Core.SaveList, so the checker sees every save and reports any failure. That is probably why the settings listener registration can go. I considered keeping the click handlers and just injecting fake choices. That leaves the storage layer owning message boxes and leaves tests driving UI names, so I'm not doing it.

The parts that only the UI cares about move to the form. The InBatch re-entry guard, stopping MainTimer while the file chooser is open, and BeginAddFolder before the folder chooser all go into TConfigForm. Its Attach now takes the commands object and a DialogView. The harness calls the commands directly and skips all three, which is fine because no chooser opens there. Member order matters for initialisation. Policy must be declared after DialogsV, and Commands after Editor, MainTimer and Config but before Core. I'll place them that way. The other fixtures (GuardTest, Desktop, the bench Guard) need the same rewiring. The failure test that used to look at dialog errors after a refused save should instead check that the returned status names the locked file's path.

Tests should pin down a few things. Adding a folder with an unreadable subfolder still reports the error and adds the rest. Removing entries when the list cannot be saved keeps both the rows and the backup copies. A settings or list file that cannot be read is never overwritten by the defaults. The harness snapshots after add, remove and save should match what they were before the rewiring.